Several test suites each carry their own copy of the same small routine: list the names in a folder, sorted, so a test can confirm that no temporary file was left behind. The atomic-file, staged-file, parameter-file, capture-file and run-window tests all have one, and in the parameter-file tests it goes by a different name. These copies can drift apart, and any new suite has to write the routine once more. The wanted outcome is one shared helper that all these tests use, with every folder check behaving exactly as it does now.

In the atomic-file tests the fixture has a static `Names(const fs::path&)`. It walks `fs::directory_iterator(folder)`, collects each entry's filename as a string, sorts the list and returns it. The tests use it to assert exact folder contents after a write. Examples are `{"kept.txt", "new.txt"}` in the umask test, `"real"` and `"links"` in the symlink test, and `before` against after in the failure cases. Those checks are how the suite catches a temporary file left in place. The same body, character for character, also lives in the staged-file fixture, in an anonymous namespace in the run-window test, and as a no-argument `Names()` in the capture tests. The parameter-file fixture has it as a no-argument `FolderNames()`, which lists only ".". That makes five copies of one idea. Apart from the name, they differ only in whether the folder is a parameter.

All these suites already share a header-only test support file in `plat::testing`. It provides `ScratchFolderTest` and `FileBytes`, and the fixtures already reach for `plat::testing::FileBytes`. That header is the natural place for the helper. I will add an inline `FolderNames(const std::filesystem::path&)` next to `FileBytes`, with the body unchanged. The header then also needs `<algorithm>` for `std::sort` and `<vector>`, which it does not include today.

I considered other homes. I could make it a static member of `ScratchFolderTest`. But the run-window test defines its helper in a namespace, not a fixture, and I do not know that its fixture derives from `ScratchFolderTest`. A free function in the namespace works for every caller whatever its base class. I considered keeping a per-suite default of "." for the no-argument callers. I would rather have each call say which folder it lists, so the capture and parameter-file tests will pass "." explicitly. For the name I am taking `FolderNames` rather than `Names`. It reads better when qualified, and it matches what the parameter-file suite already calls it.

Behaviour has to stay identical. The helper uses `directory_iterator` with no error code, so a missing folder still throws. The failure test in the atomic-file suite guards for this with `fs::is_directory(folder)` before listing, and that guard stays. The relative paths "." and "real" resolve against the current directory as before. The parameter-file test changes directory with `fs::current_path` partway through, so listing "." still lists wherever the test currently is. Sorting is plain `std::string` order, so expected vectors such as `{"later.inp", "site.inp"}` and the run-window list beginning with dot-prefixed names keep matching. Hidden temporary names still show up, because `directory_iterator` lists them. That matters for the staged-file check that "real" holds two entries while a staging is pending.

Every call site in the five suites has to be rewritten, and each local definition deleted, or the old names will shadow or clash. Once their copies go, some of these files may no longer need `<algorithm>` for anything. That is worth checking, but it is harmless either way. I also need to make sure each of those test files includes the shared header. The ones deriving from `ScratchFolderTest` must already include it. The run-window and capture tests probably do too, but that still needs a look.

No new test is needed. The existing assertions are the test of the refactor. Every suite should pass unchanged, with the same expected name lists. A failure would most likely mean a wrong folder argument at one of the former no-argument call sites.